The batch progress readout names the source being converted but not the output format its row will be written in, so a front end has to look elsewhere to say "converting X to ProRes". The progress snapshot should carry the running row's output format.

Right now batchProgressRows tells who is running (the running index, its clip, whether an export follows, and the row counts), and batchProgressValue passes position, total and clip on with the fractions and speed. Neither carries the format. The controller is already moving off reading widget labels (segmentLabel on c_.prefCheckMatrix becomes fixed words through formatLabel). A progress line that wants the format should get it from the same place as the clip, the list row, and not from a widget or a second lookup by row index, because the row can change while the phase runs.

I'll add an int32_t format, holding the outFormat value, next to clip in both structs. It defaults to 0 like position and total, so the front should read it only when a row is actually running (running is not -1, position is not 0). Whatever builds batchProgressRows from the list, and then turns it into batchProgressValue, probably needs to copy the field across, and that still needs a look. A test should check that the running row's format reaches both structs, and that when nothing is running the field stays at its default.